When the overview is compared with an earlier period, the agents table has no way to show how each agent's requests changed. I want a per-agent change in percent, shown for people with a sign and as a plain number in machine output. When there is nothing earlier to compare with, it should say so instead of inventing a figure.

The formatting helpers in this file turn days, times and verification notes into text, but nothing expresses a change between two request counts. The agents table builder is gaining a "变化" column when result.comparesPrevious is set. It needs one computation and two renderings: a number rounded to one decimal for machine output, and "+12.5%" or "—" for people. I keep the number apart from its text by returning std::optional<double> from RequestChange. Then the column can print the bare figure, or an empty cell when there is none, without parsing the people text back. When before is 0 no percentage exists, so I return nullopt rather than infinity or 0.

I round once with std::round(1000·Δ/before)/10, and both outputs then use 'f', 1. That way the two views always agree. The plus sign is added only for strictly positive values. Zero prints "0.0%". The minus sign comes from QString::number. Tests should pin these cases: before 0 gives "—" and an empty cell; a drop to 0 gives -100.0; growth gives a leading "+"; an unchanged count gives "0.0%". They should also check rounding at a half step, for example 1 to 1.0005 of the base, to confirm the one-decimal value. The header declarations and the <cmath> include go along with this.